The POSIX platform layer has two copies of the same "write every byte" loop, one in `write_file` and one in `raw_write_std_output`, and they already disagree. If `::write` returns zero, `write_file` makes no progress and spins forever, while the standard-output path gives up. I want one shared behaviour that never hangs. A file write that cannot finish should report an error through the usual errno mapping. I'd also like the bare stack-guard numbers in the fault handler named, and the short switch tables made compact, with no change to what they return.

Both writers loop over `::write` and retry on `EINTR`, but they handle the other results differently. `write_file` returns `map_errno(errno)` only when `n < 0`. A zero return leaves `size` unchanged, so the loop never ends. `raw_write_std_output` treats `n <= 0` as the end and returns quietly. The shared logic has drifted apart because it lives in two places, and the zero-byte case in `write_file` is a real hang.

I'll add a single file-local helper, `write_all`. It takes an fd, a pointer and a `std::size_t` length. It retries on `EINTR` and advances past short writes. It returns 0 on success or an errno value on failure, and when `write` returns zero it reports `EIO` so the caller has something to map. I want it to return a raw errno, not the mapped code, because the two callers want different things. `write_file` maps the errno through `map_errno`, and `raw_write_std_output` ignores the result, since there is nowhere to report a failed write to standard output. The other option was to make `raw_write_std_output` call `write_file` with handle 1. That would force a `std::size_t` length through the `std::uint32_t` parameter and run a mapping that nobody reads, so a raw-errno helper fits both callers better.

The edge cases need care. A zero `size` still returns 0 without calling `write`. Any `EINTR` keeps retrying, as before. A zero-byte write now becomes `EIO`, and `map_errno` has no case for it, so `write_file` returns `kOtherErrnoBase + EIO` where it used to hang. This is the one behaviour change on the file path. Callers that compare against specific codes like 112 or 109 should be unaffected, but it's worth checking that nothing assumes `write_file` only fails with a mapped errno. The standard-output path keeps its behaviour of stopping silently on the first error or zero write.

In the fault handler, the stack-overflow test compares the fault address against `sp + 4096` and `address + 65536`. I'll name these `kPage` and `kFrameReach`, keep the same comparison form (`address <= sp + kPage && address + kFrameReach >= sp`), and rewrite the comment so it says what the two bounds mean: up to a page above the stack pointer, or as far below as a large frame reaches. The classification itself must not move. `map_errno` and `fpe_status`, plus the `SIGFPE` branch, become one-line cases with identical return values. This is purely layout.

The same tidy pass covers nearby runtime code. `format_int_to` goes away, and its users, `format_message` and `plain_error_text`, build digits with `put_int_text_before` directly. `Exception::set_message` uses `string_view::copy`, and a few magic constants elsewhere get names. None of that affects this file's logic, but the removed helper has to have no remaining callers, so I'll grep for it.

Tests should pin down a few things. `write_file` must deliver all bytes across many short writes, which I can force with a pipe and a large buffer. It must return 0 for a zero-length write. It must return a mapped code on failure: a closed pipe read end gives `EPIPE`, which maps to 109, though `SIGPIPE` probably needs ignoring in the test. `raw_write_std_output` should still emit everything it is given. For the fault handler, addresses just inside and just outside `sp + kPage` and `sp - kFrameReach` should classify the same as before, as 0xC00000FD versus 0xC0000005. Each `FPE_*` code should still map to its existing status.